The result pages build file URLs for local images with their own encoder. It resolves relative paths and percent-encodes bytes separately from the rest of the app. Links to the same file should come out identical everywhere, whatever bytes the name holds.

Today FileUrl in the result pages resolves a relative path against the current folder with std::filesystem::absolute. It then percent-encodes the raw bytes with QByteArray::toPercentEncoding, keeping '/', and prefixes "file://". That duplicates what the shell helpers probably already do in LocalFileUrl, so the two can drift apart. Examples are how relative paths are resolved, and what happens when absolute fails, where the current code silently keeps the relative path. I'd rather have one definition. FileUrl becomes a thin wrapper that returns LocalFileUrl(path).toEncoded() as a std::string. That lets the file drop its QByteArray, filesystem and system_error includes and pull in ShellHelpers.h instead. The header comment should point at LocalFileUrl and stop promising relative-path handling itself.

I still need to check that LocalFileUrl builds its QUrl from bytes, not through a UTF-8 QString. If it goes through a QString, names that are not UTF-8 would be mangled. I also need to check that its encoded form escapes everything but unreserved characters and '/'. A test should feed a non-UTF-8 name, spaces, '#', '%' and a relative path. It should check the exact encoded output and that it matches LocalFileUrl's.